relam rejects the textbook's duplicate elimination δ and right semijoin ⋊. Writing either one in a program stops with an "unsupported operator" error that explains what the operator means. Since relam now provides these operators, the reader should accept δ and ⋊ like any other keyword. A keyword that is truly unknown should still get the usual syntax error, with a "did you mean" hint where one applies.

Today, when the program reader meets a keyword it does not know, it builds the message "unknown keyword …" and adds a nearest-match suggestion when one exists. It then asks missingOperatorMeaning whether the name is δ or ⋊. If it is, the reader throws through its unsupportedOperator helper, which wraps errors::unsupportedOperator with the explanation and the source position. Otherwise it throws syntaxError. Now that δ and ⋊ become real operators (duplicate removal and the right semijoin), they will probably be registered as keywords. Once they are, they never reach this branch, and the table of missing operators is dead code that describes relam wrongly. I will remove the table, the lookup and the reader's unsupportedOperator helper, and not just empty the table, because with nothing left to list the detour has no purpose.

Whether errors::unsupportedOperator is still used anywhere else needs a look; if nothing calls it, it can probably go too. The unknown-keyword path must still throw syntaxError at the same position, with the same message and suggestion. Tests should check three things: δ and ⋊ parse and evaluate, any existing tests that expect the unsupported-operator error are updated, and a misspelled keyword still yields a positioned syntax error.